The benchmark and test sources do not follow the project's usual formatting. Function bodies in this load-time benchmark open their brace on a new line, and some statements run past the line width the rest of the code keeps. Examples are the path built from workFolder() and the long printf for the load_900_elements target. Related test and timing sources have the same drift. I want these files brought into line with the common style so that reviews show only real edits and a formatter pass leaves them unchanged. Behaviour and output must stay exactly as they are.

At present writePlan, loadMs, median and main in this benchmark each put the opening brace on its own line after the signature. Two statements are too long for the limit the rest of the project seems to use. One is the assignment of built from workFolder()'s parent's parent plus "Data". The other is the printf that reports target load_900_elements with its PASS/FAIL verdict. The companion files have the same pattern. A template header sits apart from its function, and test functions and TEST_F bodies put their braces on a new line. Long argument lists and string literals overrun the width. So this is a formatting mismatch, not a bug, and the fix is purely a formatting one.

I want the result to be what the project's formatter produces, so a later run is a no-op, rather than a hand-picked layout that drifts again. That decides how things break. Braces attach to the signature. The overlong initialiser breaks after the equals sign. The long printf moves its format string onto its own line after the open parenthesis and keeps the arguments together below it. The split literal "Bahnhof S\xfc" "d" has to stay two adjacent literals. Joining them would let the hex escape run into the d and change the bytes, so I keep them separate even though the formatter stacks them on their own lines.

Nothing semantic may move. The format strings, including the escaped %% in the other benchmark, the PASS/FAIL conditions, the 50.0 and 1.5 thresholds, and the return values all stay character for character the same. The check that matters is that everything still builds and the existing plan round-trip test still passes byte for byte. Beyond that, running the formatter over these files once more should change nothing.